In the reader's side panel, clicking a tab (Contents, Memos, Search and so on) disables that tab's button to mark it as current. That moves keyboard focus to the next widget in tab order, which can be the search box. After that, pressing Right or other page keys types into the search field instead of turning the book's page. Page keys should keep turning pages after any panel tab is clicked, just as they already do after the show/hide panel buttons.

CTabCtrlDlg::ShowPage stores the page index. It then loops over the four tab buttons and calls setEnabled(i != page), so the clicked button is the one disabled. It also shows only the matching page widget. When the focused widget becomes disabled, Qt moves focus along the tab chain. For these tabs that can end up in the search line edit. The fix is to check before the loop whether QApplication::focusWidget() is one of m_arrTabs. If it is, focus goes to the book view afterwards, using PanelView() and setFocus with Qt::OtherFocusReason. I check focus first and don't move it unconditionally. ShowPage is probably also called from code paths where the user is typing in the search box, and taking focus away there would be wrong. I would rather not make the buttons unfocusable either, because that changes keyboard navigation of the panel. The view can be null, so I guard it. The file needs QApplication, <algorithm> and <iterator>.

The existing ReaderWindow test already checks the show/hide buttons. I'll extend it: open the panel and click the Memos, Search and Contents tabs. For each one, assert the tab is now disabled, that focus is not inside SearchBox(), and that Key_Right sent to the focused widget advances GetCurrentPage(). The test needs m_pDlg->SidePanel() and CTabCtrlDlg::TabButton() to be reachable, which may need accessors, and it needs to include reader/SidePanel.h.